Every caller of the secret resolver, and of the Key Vault and App Configuration clients, has to fill in the same outside-world pieces on its own options: the transport, the retry clock and the retry random source. App Configuration callers also pass a suffix and an audience by hand. Tests and tools repeat this wiring, and nothing ties the endpoint suffix or audience to the cloud the run is using. The outside world, including the cloud, should be supplied once as a single value. The options should then carry only behavior.

Right now the resolver tests build their options with `o.transport = vaults.transport()`, `o.retry.now = systemClock()` and `o.retry.random = systemRandom()`, then call `resolveSecrets(ctx, cred, records, options())`. The benchmark tool, the SecretClient tests and the ConfigurationClient tests do the same. ConfigurationClient's options also take the store suffix and the audience scope as plain fields. These are all facts about the environment, not about how a call should behave. Having them on options lets a caller pair a China store with the public-cloud suffix, and forgetting the clock or random source is easy.

I'm giving resolveSecrets, SecretClient::create and ConfigurationClient::create a Platform parameter ahead of the credential. It holds the clock, random source, environment, command runner, transport and cloud. Then ResolveOptions and RetryOptions drop those fields. In this test file the Fixture gets a `platform` member built from `testing::fakePlatform(vaults.transport())`, and each call passes `f.platform`. The retry sleep override stays in options because it is behavior the test controls. I could have kept the fields on options and defaulted them from a global, but that hides the dependency and makes fakes harder to use.

There are edge cases to cover. A Platform whose transport is null should still make client creation fail, as an empty options struct used to. The store suffix and audience should now come from `platform.cloud`, so a test should check that a China cloud rejects an `azconfig.io` origin and accepts an `azure.cn` one. The explain and deadline tests here should keep producing the same lines once the platform is passed through.